When the X server goes away while the program is quitting, inside one of the close handlers, the quit starts over from the beginning, so close handlers can run twice. Each step of the quit should run exactly once, and the steps not yet taken should still run before the process ends.

Today `carryOutQuit` guards only on `m_quitCompleted`, which is set at the very end. When Qt reports the lost display, `quitWithoutDisplay` calls `carryOutQuit` again from inside the running quit. The guard lets it through, so `Event_Close` can run a second time. A plain "started" flag that returns early is not enough. The process ends as soon as `quitWithoutDisplay` returns, so the steps the interrupted quit has not reached would never run.

I'll set a flag when the quit starts and move the steps into `finishQuit`. `quitWithoutDisplay` calls `finishQuit` directly once the quit has started. `Event_Close` gets its own ran-once flag. The window loop already skips windows that `Window::All` no longer lists. I still need to check that a window whose close is under way is handled, so it isn't closed twice. `SessionSaveRequested` should check the new started flag rather than `m_quitRequested`. A test should break the display inside each close handler in turn (two windows, then the app) and expect exit code 1 with each close noted exactly once, in order.